Before the board delivers its first epoch with a time, the scheduled NMEA output still fills in a time of day and other data taken from an empty epoch record. GGA, GLL, GNS, ZDA, DTM and our proprietary POS sentence can show a made-up UTC time or date. Some can also show a fix that looks valid, constellation mode letters, a correction age or a datum offset. Listeners may take these as real. Until an epoch with a time has been written, these sentences should keep their usual shape but leave those fields empty or marked invalid. On-demand ZDA should still report the receiver clock.

Each scheduled sentence builds its time from EpochCalendar(e.pvt).m_secondsOfDay, whether or not the slot holds a PVT record. GGA and POS already pass e.hasPvt as the presence flag to Fields::Time, but they still convert the record first. GLL, GNS and the per-constellation GNS sentences always print the converted time. So a slot that no epoch with a time has written gives whatever time of day an empty record converts to. The time is not the only field like this. GLL decides 'A' or 'V' from e.position.mode alone. GNS builds its mode indicator from site.gpsUsed, site.glonassUsed and site.thirdUsed, and decides the split and the correction age from site fields. DTM decides it has a position from the site alone. POS prints a diff age whenever the mode is differential and an age is set. None of these check hasPvt, so they can report whatever the site structure holds in that empty slot, probably defaults or leftovers.

The cleanest fix for the time is one helper on Fields, EpochTime(e). It always writes the comma, writes the time only when e.hasPvt is set, and never calls EpochCalendar on an unwritten record. Every sentence repeats the same "time of this epoch, if any" pattern. One call per sentence is easier to keep consistent than passing hasPvt at each place, where one could be forgotten, as GLL and GNS show today. I also want a presence flag on the standard-sentence Writer::Time, so GST can use the same rule, and the proprietary CommonStart can move to EpochTime as well.

I thought about dropping these sentences entirely until the first epoch, the way PBN returns 0 without a position. But GGA, GLL, GNS and ZDA are standard sentences that listeners expect at a steady rate. Empty fields with invalid markers carry the right meaning and keep that steady flow. So I keep the sentences and gate the fields. In GLL and GNS, p.present is ANDed with e.hasPvt, as GGA already does. GLL's valid flag requires hasPvt, so it prints 'V' and 'N'. In GNS, a local data flag makes the used counts zero for ModeLetter, drops the third-constellation 'A', and gates the split and the age. Fix now follows from p.present. DTM's present check and POS's diff age also need hasPvt.

ZDA is special. On demand it reads CGNSSTime::Now(), which is valid with or without an epoch, so it is always dated. When scheduled, it is dated only with hasPvt. Then the time, day, month and year are all left empty, while the zone hours and minutes are still written from the antenna settings. EpochCalendar is still called in the scheduled branch. That is harmless, because its result is ignored when the sentence is not dated.

The same gap exists in other sentences, and these also need the check: OBI's use of the newest PVT (through its written flag), the PBN early return, EpochVector, the accuracy and station-id fields of VEC, the Cartesian present check, and GRS's early return. I should also look over the remaining sentences that read e.position or e.pvt, to be sure none still reports an empty slot as data.

Tests should build an epoch with hasPvt false and check these fields. GGA, GLL, GNS and POS should have an empty time field. GLL should end in 'V' and 'N'. GNS should have no position and no age, and the same indicator as with nothing used. Scheduled ZDA should have empty time and date but keep its zone. POS should have mode '0' and no age. DTM should carry no offset. On-demand ZDA must stay dated. Each sentence should also give the same output as before for an epoch with hasPvt true.